Chat windows keep nothing once they close. Earlier conversations are lost, and nothing can be searched. Users want an option in Preferences to keep chat history. When it is on, each window should show recent past lines when it opens, old history should be trimmed, and Ctrl+F should search that conversation.

ChatRegistry holds the open private chat windows, keyed by case-folded contact name, plus the conference window. It has no tie to any store of past lines, so a FormChat cannot save what it shows or show it again. The store itself has to belong to Form1, because Form1 sees the preference and the search window. I give the registry a plain, non-owning pointer with setHistory and history(). Null means history is off, and each window checks for null before it stores or loads lines. Keeping the pointer in one place means that turning the preference off takes effect in every open window at once, and no window has to be told individually.

Ctrl+F lives in FormChat. Form1 should not connect to each window as it is created, so the registry gets a searchRequested(FormChat*) signal that Form1 connects to once. The windows' own signals still have to be forwarded into it, and the place where the registry creates windows needs a look for that. Tests should check three things. Setting history to null stops new lines from being stored. Lines loaded from history are not stored a second time. Ctrl+F reaches Form1 together with the window's conversation scope.